Any MIME part whose name uses comments, odd quoting, control or invisible characters is marked unclear today, even when the check could list every name a reader might show. That flags many ordinary mails. The check should instead see all the plausible readings of such a name. "Unclear" should be kept for names in a charset it does not know. Building those readings must stay within the mail's work budget.

Right now `TakePartNames` sets `part.Unclear` in two ways. It sets it for every Content-Disposition field, and for every Content-Type field that mentions "name", whose value fails `ParametersAreClear`. It also sets it for any reading that `NameIsUnclear` rejects. Only after that does it add each reading to `CheckNames`. So "readers might split this differently" ends up as a blanket unclear flag, even though the attachment check could simply test each way of splitting. I want the parameter parser to produce those alternative readings itself. The cases are a quoted or unquoted value, and an unquoted RFC 2231 value that has a raw blank in it, which some readers cut at the blank. `PartNameForms` then collects all of them. With that in place I drop the `ParametersAreClear` pass and the `NameIsUnclear` test. `Unclear` then comes only from `NameReadings` when the charset is unknown, and I rewrite the comment on `MIMEPart::Unclear` to say so.

Generating readings costs a few dozen passes over each name. So before building them I charge the budget `kNameReadingWork` times the total bytes of all name forms, and I bail out when `Spend` fails. That keeps a header stuffed with huge names from running away.

Tests should check several things. A name that readers split differently should put every reading into `CheckNames` and leave `Unclear` false. An unquoted extended value with a blank should give both the full and the truncated name. An unknown charset should still set `Unclear`. Oversized names should fail on the budget.